The header of the main window exposes a text-drawing helper that only the painting code needs, which widens the interface for no reason. Several comments also describe the code wrongly or justify it by past habit. The interface should be narrower and the comments accurate.

The header declares DrawMainWindowTexts next to PaintMainWindow, and its comment says PaintMainWindow draws through it. Nothing outside the painting code should have to draw the texts into an arbitrary dc, so I am moving the helper into the anonymous namespace of its source file. Its own comment, about drawing over whatever dc holds with the client rectangle setting the centre line, moves there with it. I still need to search the tests and the other callers for any direct use before I drop the declaration. The PaintMainWindow comment should then describe what it does itself: it draws over the background the platform has already painted. Behaviour should not change.

While I am here I am fixing the comments that no longer fit the code. The InputField comment says reading loops over the rows, but the field reader indexes the controls made from them. MainForm should say why tests want it: the window tests note the result slots at each paint, because the screen shows them only until the next paint. The "as it always has" wording on ShowWindow and the "have always handed it on" wording on BUTTON_EX_STYLE should give a present-tense reason instead. The existing paint tests should still pass unchanged, and they should pin down that the result lines still appear.